The preview refreshes by retypesetting only the pieces of text that are new or changed and keeping the rest. That makes it fast, but nothing yet shows that an edited text ends up looking exactly as it would if it were shown from scratch. Edits that open or close delimiters, change a `\gdef`, or move line breaks around display formulas are the likely places for it to go wrong. I want that equivalence held for arbitrary edits anywhere in a long text. I also want a 100 KB document previewed whole, not cut off at 100 000 characters.

Today the refresh test checks a hand-written table of before/after texts and which pieces are kept (`=`) or retypeset (`*`). It also has a case where a changed `\gdef` must reach a later display formula. The table covers single changes, deletions, insertions at the front and rotations. It has no row where two adjacent pieces change at once, such as the middle and the last of three. I'm adding that row, expecting "a= x* d*".

A hand-written table can't cover the ways an edit reshapes the piece boundaries. A lone `$` turns the rest of a paragraph into a formula, or `\]` closes something opened far earlier. A `\gdef` inserted before an inline `\r` changes what that formula renders. A deleted newline merges a display formula into prose. If the keep-or-retypeset logic gets pairing or definitions wrong, the edited page quietly diverges from the correct one. The right oracle is the page itself: show the edited text, record what is on screen, then show an empty text and the same text again. The two records must match. This avoids writing any expected rendering by hand.

The record walks the child nodes of each block under `#content`. Text nodes are serialized as 't' plus their data, and elements as class name and text content. I strip the ' preview-new' class, because on a fresh show every piece is new, while after an edit only some are. That marker is expected to differ and isn't part of what the user sees.

The text is 40 display formulas, with an inline `$\r + g$` line after the first and after every seventh one after it. That puts undefined-macro errors, definitions and display breaks throughout a long text. Each of 40 edits either removes up to 11 bytes at a random position or inserts a snippet from a list. The list includes every delimiter, braces, an escaped dollar, a newline, a full display formula and a `\gdef`. I use a fixed linear congruential seed so any failure reproduces exactly. The message carries the edit index and the full text, so a failing case can be copied straight into the table. The position can equal the text size, and a removal can run past the end. I still need to confirm that QByteArray clips there rather than misbehaving.

Separately, the `DefaultMaxChars` comment justifies 100 000 by assuming every refresh typesets the whole text. Since refreshes only typeset what changed, the cap mainly bounds the first show. I'm raising it to 250 000 so a 100 KB document is shown whole. The comment will be rewritten to state the first-show rate and bound.